A caller of the upload (EnviaXML) has nothing reliable to decide by. Retorno is never cleared, so after a 200 or 202 it still holds the code, message and id of an earlier created batch, and the caller cannot tell whether this upload created anything. When the platform answers outside 2xx, the failure arrives only as a plain message, with no HTTP status and no body. Each upload and status query should yield a record of only what that call got. An answer outside 2xx should arrive as PlatformError carrying the status and the decoded body.

Today EnviaXML writes into Retorno only when the answer is a 201: the code and message from the status object, and the id. A 200 or 202 leaves Retorno as it was, and the tests accept that by expecting `before` for those cases. That is right for Retorno, whose contract says it is never cleared and that each operation writes only its own fields. It is wrong for a caller who wants to know what this one upload did. After a 201 followed by a 200, Retorno still shows the first batch's id. The contract also turns every exchange failure into a plain Exception with the operation's message. So a 400 with a useful body and a dropped connection look alike to the caller.

I am keeping Retorno's behaviour. Clearing it would break its documented contract and whatever relies on fields carried between operations. Instead the upload returns a TRetornoEnvio (Codigo, CodRetorno, Id, Mensagem), and the status query returns a TRetornoStatus (Codigo, CodRetorno, Mensagem). Each is built fresh per call. For a 200 or 202 upload the record holds only the HTTP status, with empty strings, even if the body carries a status object. For a 201 it holds the same values Retorno receives, including odd ones: a numeric code becomes "10", an object message becomes "", a null id becomes "null", the first duplicate member wins, and Latin-1 is converted to UTF-8.

For answers outside 200..299 I subclass Exception as PlatformError, carrying status and body. Existing catch sites that take Exception keep working, and what() stays the message the operation already names. The body is decoded as ISO-8859-1 unless Content-Type names a charset, so a Latin-1 "XML inválido" reaches the caller as UTF-8. A 302 counts too: it is outside 2xx and must not be followed or treated as success. A failure that has no such answer stays a plain Exception. That covers a connection closed before any answer and a 201 whose body is not JSON. The second is a parse failure ("Value 'status' not found"), not a platform refusal.

The shared test helper `testing::AnswerCase` now needs a field for the expected returned record, so it becomes a template over the record type. This file aliases it with TRetornoEnvio and the batch-status tests alias it with TRetornoStatus. Cases that expect a failure simply omit the record. The header docs need the new sentences about the returned records and PlatformError, and the header includes base/errors.h for Exception. While I am in the Windows probe `IsOpenHere`, I wrap the CreateFileW result in the shared UniqueHandle from base/win32_handle_win32.h, so the handle closes itself. The file-info code gets the same treatment elsewhere.

The tests should pin down several things. The existing table gains the expected record per case, including {200,"","",""} and {202,"","",""} for the non-creating successes. A sequence test shows the record never leaks an earlier operation. It runs 201, then 200 with a status object, then a different 201, then 202, and checks each return. Afterwards Retorno still holds the last created batch, {201,"E1","x","","b"}: Mensagem is "x" because Retorno's order is Codigo, CodRetorno, Mensagem, and the carried field is empty because the fixture's "carried" is not in play there.

A table over 400 (Latin-1 text), 403, 422, 500 with an empty body, and 302 checks that each arrives as PlatformError. It checks status() and the decoded body(), and that what() equals the body for these answers. A last test checks that the closed connection and the non-JSON 201 both still fail, but never as PlatformError.